The fast record-row writer is meant to be the cheap path for decoding rows, but every row still pays for setup it does not need. It reserves no room at first and then takes the full per-word check just to start the first word. NULL length-prefixed text and byte fields go through the general copy writer. The general-field case also weighs down the hot dispatch loop. I want this writer to do less per row, especially for narrow tables. The items it writes must stay byte-for-byte the same as the checked writer's, and rows it cannot handle must still fall back to it.

Today writeRecordRowFast enters only when the row holds at least the null-indicator bytes and the plan's bMinimums is set. It starts with pWordEnd equal to pFirst, out from buf.room(0) and uNulls zero, then falls into the word label. That label sets the word's end, checks the bytes left against the first column's uMinFrom and does the word's setup before dispatching. Every row pays that once, even a table that fits in one word of kWordColumns columns, where it is the only word check the row needs.

I want to do the first word's check and setup before the loop. To do that I need the first word's minimum as a single number. So the plan gets uMinRowBytes in place of the bMinimums flag: the null bytes plus the first column's uMinFrom, and UINT64_MAX when setMinimums fails. One comparison against the row's size then covers both the old flag and the first word's length check. A row that is too short, or a plan whose fixed fields are too wide, goes to writeRecordRow as before. An empty column list has to fall back separately, because its uMinRowBytes would just be nNullBytes and there would be no first writer to jump to. Past that check I set pWordEnd for the first word and reserve room for its items plus the rest of the row, with a byte and kCopySlack extra. The size is meant to match what the word label asks for, but that still needs a look. Then I read the first null word with nullWord and jump straight to the first column's writer. Later words still go through the word label.

NULL length-2 fields currently land in length2Text or length2Bytes, which pass int64_t(uNulls) < 0 into writeCopiedField. Their table slots can point at a writer of their own. That writer reads the length, checks it against uMinFrom just as the non-null writers do, writes the one 'N' byte and skips the field. The non-null writers then pass false. I expect this to write the same items as before, since writeCopiedField probably writes 'N' for a null, but a test has to prove it.

The general case calls writeGeneralField, checks the fault and uMinAfter, and then calls reserveColumns, all inline in the computed-goto function. I'd rather move that into a noinline helper so the dispatch loop keeps fewer live values and stays small. The helper returns the new out and p as a two-pointer struct, so it comes back in registers, and a null p means "go to checked". That is cheaper than handing back the GeneralField and reserving room in the caller. reserveColumns may reallocate the buffer, so out must always be taken from the helper's result.

The comments on ColumnPlan and DecodePlan have to say that the minimums are set unless uMinRowBytes is UINT64_MAX. Any other user of bMinimums in the project probably needs moving to the new field as well.

Tests should compare the fast writer with writeRecordRow on the same rows. I'd cover: tables with fewer than, exactly and more than kWordColumns columns; rows one byte shorter than uMinRowBytes; plans with a too-wide fixed field; an empty column list; NULL and non-null length-2 text and bytes, including a NULL whose length runs past the row; and general fields big enough to make reserveColumns grow the buffer mid-row.